The classic gas-switch prompt still reads times the old scanf way. "abc" or "3.20" quietly becomes 0:00 or 3:00. Fields a refused entry filled carry into the next try, so after a refused 40:30, "12" counts as 12:30. A negative time such as "-1:00" is recorded as a negative sample, which puts the deco gas on from the start. The surface-interval question has the same carry-over. Both questions should accept only a clean "m:ss" or "m" answer, re-ask on anything else, and skip blank lines. A leading dash should mean no gas switch.

Right now `askGasSwitch` takes an index into `tgListe`, discards pending input and calls `consoleScanTime` into the file-level statics `m1` and `s1`. It refuses only times beyond `sampleCount * sampleRate`. Because the statics are zeroed once per call, not once per attempt, a refused entry's seconds survive into the next answer. Anything the scanner cannot read leaves them at 0, so "abc" becomes sample 1. The sign is not checked either. "-1:00" gives sample -2 and prints a negative switch time. "-0:30" ends up at sample 2, because the sign belongs only to the minutes. The classic surface-interval entry in the review code has the same pattern with its own static `hours` and `minutes`.

The assisted dialogue already solves this. It has a strict clock parser that accepts only digits with an optional ":digits" and nothing else. It also has a trimmed line reader. I want one implementation shared by both paths, not a second copy. The parser moves into a shared clock module, changed to return total seconds through a single out parameter. The trim helper becomes `trimmedAnswer`. The "seconds / rate + 1" step becomes `sampleAfterStep`, so both dialogues compute the sample the same way. Here I add a local `readAnswer` that also sets `inputEnded` when input runs out, so `promptInputEnded` still reports it. I also add `printSwitch` taking the shown time and the sample. The assisted file's own copy goes, and it calls this one.

Empty or blank lines are not an answer here and are simply skipped. Any answer starting with a dash, including "-0:30" and "-abc", means no switch: it prints a short Mix1 notice and returns -1. Huge numbers are bounded by the parser's digit cap, so they are refused as too long rather than wrapping around. `askGasSwitch` now takes the `DiveRecord` directly, so the caller in the review passes `r`. That drops its need for the dive number. A zero or negative sample rate still returns -1 before any question is asked. For the interval, `readInterval` reads hours:minutes with the same parser, where the "seconds" are really minutes. It should probably replace `classicEntry` as the entry passed to `askSurfaceInterval`, and the statics there go away.

Tests should cover several cases:
- "12:30" giving sample 38 with the rounded 12:20 message, and exactly the longest time being accepted.
- Blanks at either end being trimmed, and empty lines before "0:75" giving sample 4.
- Each of "nein", "3:20abc", "3.20", "abc", "y", "12 :30", "1:" and ":30" getting one refusal before "3:20" lands on sample 11.
- "40:00", "40:30", "12" ending at sample 37.
- Every dash form returning -1 without ending input.
- A twenty-digit minute count being refused.
- End of input after a refusal still setting the flag.
- Interval entries behaving the same way.